The readings block of the diagram pass, the compressor's EER figure and the printed protocol all print values cut to a few decimals. Each call site spells this out as StrZero around CutDecimal. The protocol keeps a private helper for the hundredth, and the diagram's tick labels cut their own way with a scaled round-and-truncate. These are several hand-made copies of one display rule, and they can drift apart so that the diagram and the protocol show the same value differently. The outputs should all come from one shared definition of "cut to n decimals, printed in the zero-padded form", with the printed text unchanged.

Today seven of the nine figures in the zeilen table of Ablesung_Durchgang are built as rt::StrZero(rt::CutDecimal(x, n)). That covers t0 and tc in °C to two places, dho, the pressure ratio, the suction-gas temperature and Qo/Q to one place, and x_Dampf to two. The subcooling and superheat rows are plain StrZero with no cut, and they keep that form. Verdichter builds EER_ACT the same way. The protocol writer wraps the pattern in a local Hundertstel for the hundredth, and it spells out the tc_min case inline. The tick labels do something else in Auf_Hundertstel: they scale by 1e6, round, divide by 1e4, truncate and divide by 100.

The need is not a broken value. The problem is that one printing rule, "the decimal value cut, then StrZero", has no single home. The comment on the table already says the cut reads values "to the hundredth as they were given". That is CutDecimal's job. Whether both halves of the diagram print a figure exactly as the protocol does depends on every site repeating the same pair of calls.

I'll add rt::StrCut(value, decimals) next to StrZero in the runtime string module. It is defined as StrZero(CutDecimal(value, decimals)) and documented with the examples 2.58 → " 2.58" and 0.057 → " 0.05". I could have moved Hundertstel into a shared header instead. But it fixes the places at two, and this table needs one place as well as two, so a decimals parameter is the better fit. The string file then includes rounding.h. The protocol file can drop its rounding include and Hundertstel, provided nothing else there uses CutDecimal; that still needs a check. Auf_Hundertstel should call CutDecimal too, so the tick labels share the same cut. Whether CutDecimal's handling of binary values just below a decimal, such as 3 × 0.29, matches the old 1e6 rounding needs a look before I swap it in.

A test should pin StrCut's doc examples. It should also cover a negative value, to confirm the "-" prefix and the direction of the cut. And it should cover a value like 3 × 0.29 at two places, which must print 0.87. The readings rows and the protocol pressure lines should produce byte-identical text before and after.